The pivot grid widget has three problems. After a pivot, the view loses its place: a scrolled grid jumps to unrelated rows, and the current cell points at whatever now sits at the old position. Captions, labels and plus/minus cells cannot be reached from the keyboard, so their menus and toggles need a mouse. Under a fractional display scale, grid lines come out uneven, some thicker than others. The widget should keep the same first row and column across a pivot, let the keyboard open menus and toggle glyphs, and draw every line at one width at any scale. Tests should hold all three in place.

The widget tests currently build their own helpers inside the fixture. These are At for a point in a cell at data coordinates, Click, DragTo (which checks the model's Dragging state), MenuAction, and the widget and model members. The new tests need the same driving. Other widget tests probably need it too, so I am moving these helpers into a shared test utility and having the fixture inherit from it next to the sales cube. The fixture keeps only its SetUp and TearDown.

The pivot problem comes from how the widget follows the model. ModelShapeChanged copies the counts, fixed counts, widths and heights, and leaves TopRow, LeftCol and the current cell as plain indices. After a pivot those indices name different cells. The fix is to remember what the top-left row and column mean, as a set of dimension values, and to look that set up again after the layout changes. Adjusting the index by some offset would not work, because a pivot can reorder, collapse or remove the dimensions. When the view is already at the top or left there is nothing to remember, so it stays there. If the rows lose all their dimensions, the lookup finds nothing and the view should go to the top. A current data cell moves with the view. A caption or label that the keyboard is on stays put. To let the keyboard reach captions, labels and plus cells at all, the base grid has to allow a current cell among the fixed ones. Enter on such a cell runs its glyph command, and the menu key or Shift+F10 opens the quick menu for that cell.

For the line widths, the base has no grid lines of its own, and the model draws them. At a fractional scale, a one-pixel line probably lands on fractional device coordinates, and rounding makes some lines one device pixel thick and others two. The test samples one line down a data column, just left of its text, and one line along a data row below the text. It counts runs of exactly black pixels and expects 8 horizontal runs (7 data rows and the bottom edge) and 4 vertical runs (3 data columns and the right edge). Each run must be max(1, lround(scale)) wide. Texts are coloured blue so glyphs never count as line ink. I check offscreen rendering at scales 1.0 through 2.0. I also check a real window grab, where the viewport sits inside the frame at a fractional device offset. That second test only means something when CTest runs it again under QT_SCALE_FACTOR 1.25 and 1.5, so the test registration still needs that added.

A separate small-grid fixture resizes the widget to 330 by 110 so that scrolling matters. It covers three cases. Dragging Year to the rows from the top-left keeps TopRow and LeftCol at the fixed counts. A grid scrolled to West keeps West first across closing and reopening Product, and the current cell follows the view. Moving every row dimension to the columns returns the view to the top.

The keyboard test walks from the first data cell with Left and Up to Product's caption, opens the menu with Key_Menu, toggles Region's glyph twice with Return, and finds "Drill in to this value" on a label and "Subtotals on/off" on a data cell. It also checks that Return on a cell without a glyph leaves the pivot unchanged.

Screenshots are saved only when HY_SCREENSHOT_DIR is set. They help with reviewing the results but have no effect on pass or fail.